The fake WhatsOnChain server used in tests still answers raw transaction lookups one txid at a time over a GET route. The wallet client now asks for raw hex in bulk, POSTing a list of txids. The fake needs to answer that bulk request the way the real service does, so tests that fetch raw transactions keep passing and stay realistic.

Right now the fake server registers a GET handler for a single 64-hex txid under the woc tx hex path. It bumps the "hex" hit counter, looks the txid up in raw_, and returns the stored hex as plain text or fails. The client side now gathers raw-transaction questions and sends them together to a bulk POST route, reading back a JSON array of per-txid items. So the fake's single-txid route would never be hit, and probably any test that relies on put_raw_tx would break. I'll replace the GET with a POST on /woc/txs/hex. It parses the body, fails if the body doesn't parse or has no "txids", and counts one "hex" hit per request rather than per txid. For each txid it replies with either an error item ("unknown") or the hex plus blockheight and blocktime of 0, in the same order as asked.

The fake returns whatever bytes were stored for a txid, without checking that they hash to it. That matches the service, and it is why the client probably checks that the raw bytes match the txid. I'll note that in the comment on put_raw_tx so tests can seed mismatched bytes on purpose. Tests should cover three cases. Unknown txids come back as error items, not as a failed request. Known txids return their stored hex. A malformed body fails.